When a download is recorded on the bookshelf, the recorder works out each chapter's checksum on its own instead of taking it from the file that stored the chapter. For an EPUB it builds the chapter document again and hopes it matches what went into the book. For a text file it reopens the file and reads every entry back after writing. It also decides whether a file is a book by checking its concrete class. Recorded lengths and checksums should be exactly what the output file stored, for every format, so that later updates judge chapters correctly.

Right now RecordingNovelFile sets book_ with a dynamic_cast to EpubNovelFile, and five behaviours follow from that flag. In Append, a book's checksum is EntryChecksum(EpubChapterDocument(chapter)), which rebuilds the document from the chapter and does not use what the book actually holds. In Flush, a text file is opened again with open(2), each waiting record's byte range is read back with ReadAt, and that is hashed. The first append of a book also resets the novel's rows through forget_old_. So the recorder guesses what the writer did. If the EPUB writer ever changes the document it stores, the shelf's checksums quietly stop matching the book, and the text path reads everything twice.

My fix is to have the inner file report what it stored. The EntryPlace it fills in on append will carry the checksum of the stored entry and a starts_afresh flag, and the recorder copies both. Append then sets record.checksum from where.checksum for every format. When starts_afresh is set, it clears waiting_ and resets the novel's records to zero. That takes over from forget_old_, and the decision belongs to the file, which is the one that knows it started a new book. Clearing waiting_ matters if the flag ever arrives after earlier records are already queued, because otherwise those records would outlive the reset. I considered keeping the read-back for text because it checks the bytes on disk. But the writer has those bytes in hand at write time, and hashing them there avoids a second open and a second read.

Some logic still only applies to text. That includes finishing or dropping an interrupted rewrite, the stale-extent reset, and recording the file identity. For these I use a text_ flag from inner.Extension() == ".txt" in place of the class check, so the recorder no longer needs the epub header. With the read-back fd gone, the identity comes from ::stat on path_. Like the old open, stat follows a symlink, so the identity is still that of the file the link points to. Flush no longer has a read-back failure to report, so why starts empty and only SetFileIdentity or RecordChapters can fill it.

Without the book flag, the base size becomes `ec ? 0 : size` for a book as well as for text, where a book used to get 0. The comment says the base only counts for a new row. I still need to check how the shelf and the update code use base_size for an EPUB row, to make sure a non-zero value does no harm there.

Other code has to change with this. Each NovelFile implementation must fill in the checksum and starts_afresh on its EntryPlace and answer Extension(). The text writer must hash exactly the bytes it wrote at that offset, and the EPUB writer must hash the document it put into the book. The fcntl, unistd, cerrno, posix_file and epub_file includes become unnecessary in this file.

Tests should pin down the following. For an EPUB download, every row has offset 0, and its length and checksum equal those of the chapter document read out of the book archive itself, not from a separate store. For a text download, each row's checksum equals EntryChecksum of the file bytes at its offset and length, and the file identity is still recorded. A fresh download over an existing book must leave only the new chapters' rows.